The call's filter objects live in a process-wide global, and a plug-in swaps in its own class through a global setter whose maker gets nothing about the call. A filter object also cannot be told which host call it serves. It has to pick that up from whatever scope is current.

I want each call to own its set of filter objects and its stack state, with nothing left behind when the call ends. Every filter object should be given the host call it belongs to when it is made. Tests can then build and tear down a set locally instead of going through shared global slots.

Today the filter objects sit in the global gFilters: three raw slots (main, previewA, previewB) and a heap-allocated StackState pointer. CreateFilterObjects fills whichever slots are empty with the product's class. DeleteFilterObjects deletes them, then the stack state, and empties the slots. SetFilterObjectMaker stores a no-argument maker for plug-ins built round another class, and CallStack builds a QuorvelBase over the main object's record, raising -108 when the objects are missing. A Quorvel is built from a StackState alone, so it probably reaches its FilterRecord and data word through the ambient HostCallScope. That means the object's link to its call is implicit. It also means a maker has nothing to hand the object except the stack.

The fix I want is to make the set a value with ownership. FilterObjects will hold its StackState by value, delete its objects in its destructor, and forbid copying so two owners never free the same slots. Build takes the HostCall and a maker whose type is a function pointer taking the call and the stack, and it fills only the empty slots. The product exposes MakeQuorvel, and each module built round the entry's doors defines MakeModuleFilter and hands it to the dispatch. That replaces the global setter with an explicit argument. Quorvel's constructor then takes the HostCall by reference alongside the StackState. I prefer this over keeping gFilters and only widening the setter's signature: the global would still be shared state that every test has to reset by hand, and the "one set per call" rule in the header comment would stay a convention rather than a lifetime.

There are edge cases in the ownership rule. A caller may drop an object of its own into a slot, and the set must not delete it. The rule becomes that such a caller empties the slot before the set goes. The fill-only-empty-slots test already does this with its stack-allocated kept object. A maker that returns null leaves the slot empty, as before. Delete has to be harmless on empty slots, since the destructor calls it again after an explicit Delete. It also releases the stack state's table, since the stack is no longer a separate allocation to free.

Every test fixture that builds a Quorvel now needs a HostCall to bind to. I'll give each fixture a hostCall_ member, declared before filter_, so the reference binds to an already-constructed object. SetUp assigns it, and the HostCallScope is emplaced from it. Fixtures that rebuild the call mid-test with a different bytesPerSample reassign hostCall_ and re-emplace the scope. Because the filter holds a reference, it should see the new values without being rebuilt. SessionTest's filter_ uses hostCall_ too, which it probably inherits from FilterClassTest. That needs a look.

Outside the tests, the entry's dispatch, any remaining callers of CallStack, BuildFilterObjects and SetFilterObjectMaker, and the module file that defines MakeModuleFilter all need updating or checking. The header drops its QuorvelBase include, so whoever relied on it transitively needs the include themselves.

The key test is the slot-filling one, reworked on a local FilterObjects. With previewA pre-filled by a kept object, Build leaves that slot alone, fills main and previewB with objects carrying Quorvel::kSignature, and after the caller clears previewA, Delete empties the other two. The remaining tests only switch to the two-argument constructor. They should pass unchanged, which shows that explicitly passing the call alters none of the filter's behaviour.